The daemon sources mix formatting styles. Constructor initializer lists sit on one line, braced initializers have no inner spaces, long boolean expressions wrap with the operator at the end of the line, and includes are out of order. This makes files hard to read and reviews noisy. The ClassifierApi implementation, together with its neighbours, should follow the project's one consistent layout, with no change in behaviour.

In the ClassifierApi source, the constructor puts m_endpoint and m_session on one initializer line. The unreserved-character test in percentEncoded wraps with || trailing each line and aligns continuations under the opening parenthesis. parseData builds Names{...} without inner spaces. Neighbouring files in the same pass get the same treatment: the UrlSession configuration, BackendApp, BlockingDecision, the classifier header and the test emulator. The target style has leading commas in initializer lists, leading binary operators on continuation lines, spaces inside braced initializers, and a break after an opening parenthesis when a parameter list overflows. That last rule probably comes from the formatter configuration, so I apply it rather than hand-align.

This is whitespace, line breaks and include order only. The encoding test must still accept the same set of bytes: letters, digits, '-', '.', '_' and '~'. The session fallback to UrlSession::shared() must stay exactly as it is, and I reorder nothing that affects evaluation. No new test is needed. The existing percent-encoding and parseData tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.